The "map" pages are served to the browser control by a small local server, and when one of them breaks, the web diagnostics log has nothing to show. A file that cannot be served becomes a silent 404, and nothing records when a page starts loading or when it has finished connecting. We want the web diagnostics to receive the same kind of load-error and loading-state lines a browser control would report. Each line should carry the failing address and the error code. That would let us tell a missing file apart from a page that never opened its socket.

Today `HttpSession` handles a file request by resolving the mount and checking the relative path. It then canonicalizes the mount root and the target, rejects anything that escapes the root or is not a regular file, caps the size at `kMaxFileBytes`, reads the file and, for `.html`, injects the transport script. Each of those failure points calls `refuse(req, http::status::not_found)` directly, and nothing else learns about it. `WsSession` marks the mount connected when its socket opens, replacing any older session, but it tells nobody outside either. The diagnostics side has no hook into either moment, which is the whole gap.

I'll give `Mount` an optional callback and a small `event()` helper that does nothing when no callback is set, so the "host" mount and any other mount without a log behave exactly as before. The server gets a `setEventLog(mount, log)` entry point that looks up the mount and stores the callback. It must be called before `start()`, because the callback is read on the network thread with no lock. The header comment says that, and it says the callback runs on the network thread, so the caller in the UI code has to be fine with `webDiagLog` being called from there. That needs a look. I'm keeping the events as plain text lines in the form "onLoadingState isLoading=1/0" and "onLoadError code=N url=…" rather than adding a structured type. That way the existing diagnostics sink can take them unchanged, and they read like browser-control events.

In the request handler I'll fold the repeated refusals into one local `notFound` lambda. It logs the 404 with the full address, built from `server_.origin()`, the token and `rest`, and then refuses. Every later failure check goes through it, so no path can skip the log. The earlier refusal for an unknown mount stays as it was, since there is no mount to log to yet. The "isLoading=1" event fires only for `.html` files, after injection, because only pages start a load. Stylesheets and images should not count. "isLoading=0" fires when the WebSocket session takes over the mount, which is the real sign that the injected script ran.

A test should register a log on a mount and request a missing file, then check for exactly one "onLoadError code=404" line whose url matches the request. It should also request an `.html` page and see "isLoading=1", request a non-HTML file and see no loading event, and open the socket and see "isLoading=0". A path that escapes through a symlink should log a 404 too, and a mount with no log set must not crash.